Playback timing depends on the GUI main loop. The player wakes on main-loop ticks, works out from a millisecond clock what is due, and sends it at once. Notes are therefore only as accurate as the loop's wakeups, and a busy or blocked loop delays them.

Every note, and the display's start and stop messages, should land on its exact audio frame, whatever the device period is and whatever the main loop is doing. Edits and tempo changes should be heard from the next beat, and position reports should arrive when the entry is actually heard. Even an absurd file tempo should keep MIDI traffic bounded. If the output device disappears, playback should stop and say why, and pressing play again should reopen the same device by name or report why it cannot.

Today the player is built around a millisecond clock: a `Player` constructor takes a clock function, defaulting to `steady_ms`, with `trunc32` and a 32-bit value reserved as "not started". The test rig owns `now`, calls `on_idle` once for every millisecond, and compares 3-byte note messages by milliseconds since `start_time_ms`. Its tests cover the clock's 32-bit wrap and a real Glib main loop that counts clock reads to prove the player is not spinning. Each tick sends whatever it finds due. The result can never be finer than the tick and always lags behind the loop.

I want the player to stop sending "now". Instead it should hand the output layer each event stamped with its frame on the device's timeline, well ahead, and check in every `poll_ms` only to top up the schedule and take reports back. I could tighten the main-loop timer instead, but that keeps note placement hostage to the GUI. The JACK test with the loop blocked for 500 ms is exactly what that approach cannot pass. The benchmark keeps the old way alive as "mainloop" so the two can be compared.

The rig changes to match. The player has no clock of its own anymore. The test moves the in-memory platform's time period by period with `advance`, calls `poll` after each period, and reads what was sent as frames since `origin`. It records positions as (frame delivered, entry) pairs and failures from `device_failed`. At 48 kHz and 120 bpm a bar is 96000 frames. The wrap test goes away because frames are 64-bit, and the real-main-loop test moves to a JACK test against the probe.

The edge cases the test needs to cover:
- **Period independence:** the same notes must come out at periods 16, 64, 1024 and 4096.
- **Non-zero start:** the platform is advanced 1000 frames first, so playback does not begin at frame zero.
- **Start and stop messages:** the start message must sit on the first beat's frame, and the stop message must come after the last note, with nothing following it.
- **Sequence notes:** each note's end must sit right beside its next start.
- **Edits:** a snare added half a bar in must sound from the next beat.
- **Tempo change:** switching to 60 bpm at frame 192128 plays the 23872 frames left of the beat at half speed, so the next beat lands at 239872.
- **Position reports:** each one arrives on the first period after its entry is heard, which gives 64, 96064 and 192064.
- **Song changes:** an entry naming no sprite stays a silent bar, while an emptied sequence or a removed sprite stops playback with the stop message.

A tempo of 4294967295 has to stay bounded. I assert at most one beat per millisecond, each beat ending the previous one, and that stop really stops. To make edits reach a running player I call `update` with the song, since the player probably works from a snapshot rather than the live `Song`.

Device loss is new ground. When the platform's output fails with a reason, playback stops and `device_failed` carries that exact text. Starting again reopens the same name. If the name is missing, start fails and reports the device layer's own line, "memory: device name not found.". That line is probably printed to `std::cerr`, so I plan to capture it rather than let it reach the console. `send_display` must also skip a port that is not open. The in-memory platform needs `advance`, `now`, `fail_output` and frame stamps on what was sent; that still needs a look.